The trace queue's destructor and its standard-error opener are one-line forwarders defined away from their declarations. The header only hints at what they do, through a comment like "// Finish()". Readers should see that behaviour right in the class, with nothing changing at runtime.

Today `~TraceQueue()` calls `Finish()`, and `OpenStandardError(limit)` calls `Begin(2, false, limit)`. Both are defined in the source file, and the header carries a `// Finish()` comment that just repeats the body. I'll move both bodies into the class definition. That replaces the comment with the real call and makes it plain that stderr is fd 2 with `owned` set to false. I'm not keeping them out of line with better comments, because a comment can drift from the code. The inline body can't. `Begin` and `Finish` are members, so their order inside the class doesn't matter, and `kDefaultLimit` stays the default argument.

The capture header's `CaptureFileHeader` and `CaptureRecordHeader` declarations go as well. I still need to check that nothing outside their own file calls them. A test should show that behaviour is unchanged. Destroying a queue should still stop and join the writer. Opening on standard error should write to fd 2 and never close it.